The test-data table in `choices()` is laid out inconsistently. The `twoViewLayers` channel list wraps at odd points and uses padding to align columns. The "plain RGBA and Z" entry crams several fields onto one line, while neighbouring entries put one field per line. The file should match the project's automatic formatter output so that it reads uniformly and later edits stay small.

The `twoViewLayers` vector holds eight channel names, "Back.*" then "Fore.*". Right now it is split across three lines, with extra spaces padding "Back.Depth.Z" into a column. That split mixes the two layers on one line. The "plain RGBA and Z" Choice puts its name, the `fileOf({{"A", "B", "G", "R", "Z"}})` call and the empty request `{}` all on one line, then the expected channels on the next. The entries around it, such as the one built with `combined`, put each field on its own line. This looks like hand formatting that the formatter would rewrite.

I am only re-wrapping, as the formatter would. `twoViewLayers` gets two lines, four Back channels then four Fore channels, with no padding. The "plain RGBA and Z" entry gets one field per line. No strings, order or values change, so the test behaviour stays the same. No new test is needed. The existing parameterised cases should still pass unchanged, and rerunning the formatter over the file should report nothing left to change.